When welmo-psd runs in batch mode, each input file is read twice: once just to count rows, then again to load the data. On a terminal this also shows a separate "Counting rows" progress step. Large inputs should be read in a single pass, with no counting step.

Right now the batch run goes through four steps per file: "Counting rows", "Reading data", "Estimating spectrum" and "Exporting spectrum". The counting pass exists only to learn the row count ahead of time, probably so storage can be sized or progress given as a fraction of rows. That costs a full extra read of the file. The better way is to read the rows in one pass and report progress from how much of the file has been consumed. Keeping the counter and trying to speed it up would still read everything twice. Progress still has to start at 0% for each step. It also must not print 100% in the rewritten line, and it must not emit a newline.

The reader and the progress step list in the batch code need to change. On the test side, ProgressIsOneRewrittenLineOnATerminalAndNothingElsewhere should drop "Counting rows" from the steps it expects. It should then assert that the phrase never appears. The other three steps keep their existing checks: the "\rwelmo-psd: <path>: <step>   0%" form and no " 100%".